The exiftool tests carry their own private helper for capturing Qt log messages during a test. It records each message, still passes it on to the normal test output, and counts lines containing a given text. Other test suites need the same thing. Keeping the helper inside one test file means it gets copied or reinvented. Make the message-capturing helper a shared test utility that any test can include, and move the exiftool tests onto it with no change in their behaviour. The counts they assert on, such as termination messages and iteration logs, must stay the same.

Today the exiftool test file defines a local `message_log` class. Its constructor installs a Qt message handler through `qInstallMessageHandler` and keeps the previous handler in a static inline member. The handler appends each message text to a function-static `QStringList` under a function-static `std::mutex`, then forwards the message to the previous handler, so output still reaches the test log. `count` returns how many captured lines contain a substring. The destructor restores the previous handler and clears the list. Four places use it: `missing_tool_fails_at_once`, `shutdown_schedule`, and twice in `shutdown_of_a_quiet_tool`, where one instance is scoped in a block and a second is created afterwards.

The helper is useful beyond exiftool, so I'm moving it into a shared header, `message_catcher.h`, as `message_catcher`. The test then includes that header and declares `message_catcher log;` where it used to declare `message_log log;`. I'd rather extract it than keep copying it, because the static handler, the mutex and the chained previous handler are easy to get subtly wrong. The shared version has to keep the same contract the tests depend on: `count(const QString&)` does substring matching, messages are still forwarded, and capture is limited to the object's lifetime, with the buffer cleared on destruction. Without that clearing, the second instance in `shutdown_of_a_quiet_tool` could see the first one's lines.

Edge cases to keep. Messages can arrive from worker threads, so appending and counting both stay under the lock. Instances don't nest safely, because the storage is static and shared. The tests only create them one after another, and that is fine. Forwarding to `previous` assumes a previous handler exists. Qt returns the default handler in practice, but it's worth checking that the shared version guards against null or otherwise behaves the same. The `<mutex>` and `<algorithm>` includes in this file may no longer be needed here. I'll still need to check whether anything else in the file uses them before removing them, and the build setup probably needs the new header on the test include path.

No new test is needed. The existing assertions, such as exact counts of "Sending termination signal to process." and "Did 0 iterations, state: 0" appearing twice, already pin down that the shared helper captures exactly what the local one did.